Group ids are generated with a per-thread random generator. That generator's state goes into the thread-local block of every thread, so each connection thread spends stack memory on it. The ids must still be nonzero, unique within a process and very unlikely to collide across processes, without that per-thread cost.

NewGroupId currently keeps a static thread_local mt19937_64 seeded from random_device. It draws values until it gets a nonzero one. A Mersenne Twister state is several kilobytes. Because it is thread_local, it probably lands in the static TLS block that every thread reserves, which likely means a page of each connection thread's stack, even for threads that never create a group. That footprint is what I want to get rid of. It also gives no guarantee of distinct ids within one process, only a statistical one.

I'll replace it with a single process-wide std::atomic<uint64_t>. It is seeded once by combining two random_device draws into 64 bits, and it is advanced with a relaxed fetch_add of the golden-ratio increment. The value then goes through the splitmix64 finalizer. The finalizer is a bijection and the odd increment cycles through all 2^64 states, so ids are distinct within a process until the counter wraps. The random start separates processes. Relaxed ordering is enough because only uniqueness of the fetched value matters. Zero stays excluded by looping. A test should check that ids are nonzero and that many ids drawn concurrently from several threads contain no duplicates.